When a "MOD>" line has a label part longer than the columns it is written back into (4 characters for the first part, 2 for the second), the label is silently cut when written back, which changes the file. The reader should reject such a line with a clear error message instead, and the message tests should cover this case.

In RDMOD, a "MOD>" line is read and its label is later written back into the file. The label's number already has a range check, and the test table pins that message for label_number_1000. The two text parts, though, have no length check. A part longer than its columns would be truncated on write-back, so "Fe1x" plus more or "xy" plus more would come out altered without warning. I am adding a check right before the wave counter NWAVE is incremented, so nothing is counted for a bad line. It compares the trimmed txt[0] against 4 and txt[1] against 2 and calls fail with the vector index nmod. Trimming first means padding is not counted as length.

In the message test table I am adding a case that parallels the number case: "MOD> Fe1x xy1 1 1 0.1 0.5" after the usual head and position lines. It should pin the full text, "label in line \"MOD> ...\", base vector   1 is longer than its 4 and 2 characters", and the reported line 5 with its echo. I also want to check how "xy1" splits into the text part and the number, because the error depends on which part is over length.